When the work folder is missing a bank file, or holds a broken one, the advice says only to restore it "from the sample installed with the program", without saying where that sample lives. Users cannot find it. The advice, in both the launch dialog and `gmdss-trainer-launch --check`, should name the installed sample folder whenever it is known.

Today CheckWorkFolder takes only the folder to check. Every "put the file back" advice uses one fixed string, kRestore, which names no place. The missing, empty, binary and no-line-end cases all use it. The launcher already knows the bin folder and SampleFromBin, and it joins them for MakeOnFirstUse. So I'm adding a sampleDir parameter to CheckWorkFolder and RunFolderCheck and letting the advice text be built from it. It defaults to empty, so callers and tests that know no sample still compile, and the advice then simply leaves the path out. I considered looking up the sample folder inside the check itself, but the check shouldn't depend on launcher state.

For `--check`, ProgramFolder can throw ELaunchError. That must not stop the check, so on failure the bin folder stays empty and the advice names no folder. The code that describes problems has to pass the restore text down through Describe and Unreadable. A test should pin down that the missing-file advice contains the sample path, printed in «…/» form.